AutoArima is slow on long series and on series with long seasonal periods. Its stepwise search fits every candidate order by exact likelihood, and on hundreds of values or large periods that cost dominates. The search should compare orders quickly in those cases, while the model it returns stays exactly what an exact fit of the chosen order would give, with the same log-likelihood and a full set of residuals. Callers must not get an approximate model back. Short series with small periods should keep the current behaviour.

FitArima always does the same thing. It gets a conditional-sum-of-squares estimate, checks that both AR parts are stationary, inverts any non-invertible moving averages, and then refines the coefficients by Nelder–Mead on the exact likelihood. The stepwise search calls it for every candidate, so on long series, or when the seasonal period is large, the exact refinement is where most of the time goes. The CSS step has already produced coefficients and CssObjective, and that is enough to rank orders. So I want an overload, FitArima(y, order, constant, exact). The old three-argument signature forwards with exact set to true, which keeps the behaviour of existing callers unchanged.

With exact false, the fit returns right after the stationarity checks. It evaluates CssObjective at the CSS coefficients and builds criteria from that value. Sigma2 becomes exp(2·value) and the log-likelihood becomes −nStar·value, so that −2 times it is n·log of the mean squared error with the constant left out. AIC, AICc and BIC then take the same forms and corrections the exact path uses. Here nStar is the length minus DifferenceCount and npar is the coefficient count plus one. If the value is not finite, or nStar − npar − 1 ≤ 0, I return nullopt, because the AICc denominator would blow up. The fit has no state or residuals, so it must never reach a caller.

The search therefore switches to approximate mode when the series has more than 150 values or the period is above 12. It records a score for each candidate, and at the end it refits the candidates exactly in order of score until one is usable, meaning a finite AICc and a smallest root of at least kMinRoot. I also drop the unused limits member. A test should take a long AR-like series with drift and check that AutoArima's log-likelihood matches a direct exact FitArima of the chosen order, and that the residuals cover the whole series.